In the options dialog, text and layout files whose names are UTF-8 with characters beyond ASCII show up garbled: the names are shown as if they were in the code page. Worse, the name saved back to a learner's settings, or registered for a layout, is whatever the garbled text converts back to. That may not be the file's real name, so the course, practice text, game text or layout file can't be found next time. Names should read correctly in the lists, combo boxes and layout label. The settings should keep exactly the name the folder gives the file.

Today every file name from the working folder goes into the widgets through BytesToQString, which reads the bytes as the code page. FillList fills the list widgets that way, and FormCreate fills CourseComboBox, SentenceComboBox and GameComboBox the same way. LbLayoutFileName gets the layout file's name the same way. Going back, the code takes the widget's text and runs it through BytesOf: in SaveUserSettings, AddUser, LoadPracticeTexts, LoadLayoutFile and BnRegisterClick. The displayed text is the only place the name lives. A folder that names files in UTF-8 therefore shows mojibake. Such names only survive the trip back because BytesOf happens to invert BytesToQString, and only up to a character without a code-page byte.

Just decoding names as UTF-8 for display won't do. BytesOf turns the text back into code-page bytes, not UTF-8, so a correctly shown name would be saved as different bytes or cut short. The display and the stored name have to be separate. I'll show names through the helper being added in the conversion code, FileNameText. It uses UTF-8 when the bytes are valid UTF-8 beyond ASCII and falls back to the code page otherwise, so old code-page names look as they did. The raw bytes go into the item's data as a QByteArray. Combo boxes take it as addItem's second argument, list items take it under Qt::UserRole, and the layout label takes it as a named property. A QLabel has no item data, so a dynamic property set beside the text is the simplest place. I'll put both into one method, ShowLayoutFile, so LoadUserSettings and ComboBox1Change can't drift apart.

Every reader then takes the bytes from the data: currentData() for the combo boxes, data(Qt::UserRole) for the registered file in BnRegisterClick, and the property in LoadLayoutFile. Matching stored names against the boxes, in LoadUserSettings and ChooseLayoutContent, has to compare against the data as well. So I need a variant of IndexIgnoringCase that reads itemData and compares it with EqualsIgnoreCase. IndexIgnoringCase itself stays, since other callers may still match on text; that needs a look.

Empty cases need care. With no current item, currentData() is an invalid QVariant, whose byte array is empty. That gives the same empty string that currentText() gave before, so the "nothing chosen" paths still behave. When no layout is registered, ShowLayoutFile gets an empty string. The property then holds empty bytes, and LoadLayoutFile still returns early on an empty name. BnRegisterClick's refusal of names with CR/LF or surrounding blanks now checks the real bytes, which is what it claims to guard. Case-insensitive matching of UTF-8 names probably folds only ASCII, depending on EqualsIgnoreCase. That is no worse than before.

FileListBox2's items must carry the same data, because BnRegisterClick reads it. It is probably filled through FillList; I'll confirm that when I touch it. The header needs the new ShowLayoutFile declaration, and the conversion code needs FileNameText declared with a comment on when UTF-8 wins.

A test should use a folder with a UTF-8 name beyond ASCII. It should check that the combo box shows the decoded characters, that saving writes exactly the folder's bytes, and that loading settings with a differently cased ASCII part selects that entry again. A code-page name that isn't valid UTF-8 should display as before and round-trip byte for byte. Registering a UTF-8 layout file should store its exact bytes, and LoadLayoutFile should open that file. Finally, with nothing selected, empty names should still be saved.